The test helper that builds database arguments for the PostgreSQL tools keeps its own copy of the program's rule for turning a database name into a safe argument. That copy has already drifted: it does not treat a name starting with "-" as needing the dbname='...' form, and its URI prefix checks are written differently. The tests should check the rule the program really uses, not a look-alike. The program's rule needs to be reachable from outside the manager's source file so both use one definition.

Today the PostgreSQL manager's source file has a function, DatabaseWord, inside an anonymous namespace. It returns the name unchanged unless the name contains "=", starts with "postgresql://" or "postgres://", or starts with "-". In those cases it returns dbname='...' with any single quote or backslash escaped by a backslash. DatabaseArgument wraps that result in KV_BatchEscapeBare. Because the function is file-local, the test station helper could not call it. So it kept its own DatabaseArg, and that copy leaves out the leading "-" case. The same kind of copying is true of its SqlLiteral and SqlIdent.

I'll move the function out of the anonymous namespace into HLVN::KV9020::KVADMIN as KV_PgDatabaseWord. The body stays the same. The file-local StartsWith helper stays where it is. I'll declare the function in the manager's header, and move the comment explaining why such names get the dbname form next to that declaration. DatabaseArgument then calls the public name, so the program behaves exactly as before.

On the test side, StationDb::DatabaseArg, SqlLiteral and SqlIdent should forward to the program's functions, pulling in the needed headers. That way, what the tests write cannot drift from what the program does. Another way would be to fix the test copy by adding the "-" check, but it would just drift again. A test should pin down these cases:
- a plain name comes back unchanged;
- names with "=", either URI prefix, or a leading "-" come back in the dbname='...' form;
- quotes and backslashes inside that form get escaped.